The processing sequence for an object lives only inside LightWaveWriter::Process. That sequence is topology building, classification messages, normal alignment, orientation and quad merging. A new converter has to handle each description of an Imagine file exactly as the root is handled, with the same stages and the same messages. Without a shared sequence, the two paths will drift apart.

Today Process prints the initializing line and calls BuildTopology. It reports the Classify result as one of three fixed messages and announces and runs AlignNormals, OrientParts and MergeFaces. It stops with the failure text on any error and ends with a blank line. The ambiguous message keeps its odd spelling because users' scripts match it. The new per-description converter needs this exact behaviour for every object, so the stages should live in one place both callers use. That place is RunStages in a Stages module, returning the failure string or null. Copying the switch into the converter would be the obvious shortcut, but it would invite the messages to diverge.

Process shrinks to calling RunStages, printing any failure with PutLine and returning 0, or else returning 1. The moved code has to keep the messages and their order byte for byte, including the misspelling, and the trailing newline on success. A test should compare console output for closed, open and ambiguous objects and for a failing stage before and after the move.